When walking a model's elements, each step of the iterator has to make the 3D window the current database. If that switch fails, the walk should end cleanly rather than go on reading elements from the wrong database, such as the plan. Add test coverage for this.

The element iterator returned by model().begin(Drawing::Filter()) steps through the 3D model's elements. The project has other databases, for example the plan, that can be current while a walk is in progress. Each advance therefore has to switch back to the 3D window first. If that switch (the "CDAT" host call) fails, continuing the walk would read from whatever database is current. The iterator probably needs to check the result of making the window current on every increment and mark itself at end when that fails, instead of ignoring the error. I think this is better than switching once when the walk begins, because other code can change the current database between steps.

To test it, I start a walk, set the plan as current with setCurrentDatabase(getPlan()), and inject a single hosterr::Failed on the first "CDAT" call through host.faults(). Then I increment once and expect atEnd(). The fault has to be cleared afterwards so the rest of the test behaves normally. The existing forward and reverse walk checks still apply, and the test file needs to include project/Plan.h for getPlan().